The daily lists dialog offers every language with ids 1 to 3 for the guest list, bed list and payments, even ones the printouts have no wording for. Only German and English should be offered, and the choice should agree with the language the station picks for its printouts.

Today DlgDailyLists::initDialog fills the three language combo boxes from its own query: every tsprache row with sprache_id in (1,2,3), ordered by bezeichnung. clPrint::stationLanguage also filters on sprache_id in (1,2,3), and it only matches the program's own language by abk. So the dialog can list a language outside German and English, one the printed lists probably cannot produce. The two places keep separate copies of the same filter and can drift apart. Patching the dialog's string alone would leave that duplication. Instead I give clPrint one query for the printed languages, which adds abk in ('de','en'), and build both on it. stationLanguage selects from it as a subquery, and the dialog uses it directly.

The edge case is a hostel whose rows 1 to 3 include no de or en entry. The boxes then stay empty and stationLanguage returns nothing, and the code that sets `chosen` from the query still needs a look for that case. A test should pin down that the boxes list only German and English entries, in name order. It should also check that the entry picked by default is the one stationLanguage returns.